The central view now caches the page's text lines, query hits, shown rows and table column widths. Two gaps remain. When the font atlas is rebuilt with new glyphs, text can measure wider, and cached widths can go stale. Tests also cannot see which labels a frame drew. Measured layouts should refresh after any font rebuild, and tests should be able to inspect drawn text.

The fonts state keeps a `wanted` and a `built` bitset of code points and a `dirty` flag, and it rebuilds the atlas whenever new glyphs are asked for. Nothing outside can tell that a rebuild happened. A cache that holds measured widths, such as the new column-width cache keyed by a "measure generation", has no key to compare. After text brings in CJK glyphs, the widths measured before would persist. The `dirty` flag is the wrong signal, because it is cleared after the rebuild and says nothing about earlier frames. I am adding a `generation` counter to Fonts that grows with every build, so a cache only needs to compare one number. It should probably go up wherever `dirty` is consumed.

For tests I am adding `texts` beside `items` in State, with `record_text`, gated the same way as `record_item` while `record_items` is on. It probably needs clearing each frame like `items`, and the label-drawing paths need to call it. A test should check that widths are recomputed after a rebuild, and that drawn labels show up only while recording.